The logic that handles a point's further crop-row classes (deciding each class, storing the bits and counts, and later reading them back when copying rows) is written out inline in each point sweep. The sweeps should share one implementation so that the bits are written and read in the same order and cannot drift apart.

Right now `decide_chunk` walks its chunk in progress pieces itself. After it sets the word for the first class, it checks `classes_.has_extra()`. It then loops from `extra_begin(group)` to `extra_end(group)`, pushes one bit per class into `extra_[chunk]` and bumps `counts[c]`. Without `Decide` every class keeps the point. `decide_block` and the copy paths probably need the same per-class bits, stored per block rather than per chunk, and read back in the same order. If each site writes its own loop, the order can drift between writer and reader. So I am declaring `decide_extra<Decide>`, which takes a group, a point, a part (chunk or block) and counts. I am also declaring `write_extra`, which walks the same classes with a running `bit` index and per-class cursors, and hands each copy to a `Copy` functor.

The piece loop in the other file also moves into a `for_each_point` helper that takes the progress units per point. Keeping it as a lambda body keeps `continue` semantics via `return`.

Some edge cases need care. A point with no crop row must push no extra bits. A group with no extra classes must push nothing. The `has_extra` check now sits inside `decide_extra`.

Tests should pin down several things. The per-class counts and the copied rows should match the previous output for data with multiple classes per row, with and without `Decide`. That check should cover both the chunk layout and the block layout.